Setting an image on the X11 clipboard sometimes does nothing. This happens when another program has just copied something and Qt's event loop has not yet taken in that program's ownership notice. The image never reaches the clipboard, the change count does not move, and pasting returns the other program's data instead of what we put there. Our own copy should win even when it follows another program's copy very closely. It should still never hang the application if the clipboard cannot be claimed.

Right now setImage builds a QMimeData holding the image and, when given, the PNG bytes. It hands that to QClipboard, then does one round trip on the X connection so the server has handled the claim before anyone reads changeCount. It assumes the claim always takes. But Qt sets selection ownership with the timestamp of the last X event it processed. If another client grabbed the clipboard after that timestamp, the server ignores our older claim. The newer ownership notice is already sitting in Qt's queue, unread. So the claim fails silently whenever we copy before the event loop has turned over.

I want to keep the existing claim and round trip, and check whether the change count moved compared with a value read beforehand. If it did not, I let Qt take in its pending events and claim again, with a fresh QMimeData each time because the clipboard takes ownership of it. To wake from processEvents with WaitForMoreEvents, a short single-shot timer (10 ms) guarantees something to process. I exclude user input events so no keystrokes or clicks get handled in the middle of a clipboard call. Re-entrancy from other events is still a risk worth keeping in mind. The whole retry is bounded by a one-second deadline so a claim that never lands cannot spin forever. Without the X11 native interface there is nothing to compare against, so the loop returns after the first try, as the code did before.

The test should reproduce the race. It has xclip copy text and then waits by polling changeCount with sleeps, not by running Qt's event loop, until xclip's claim shows up. Then it calls setImage and requires the count to rise by exactly one and the image to read back.